The simulated GbeModel carries test knobs and counters that complicate it without, as far as I can tell, earning their keep. Callers can swap the module-presence check for an arbitrary callback, change the MDIO transaction time, and read separate sent and not-routed frame counts. I want presence always taken from the board's SFP status word for the model's cage, the MDIO time fixed, and one counter for frames that do not go out, covering both bad headers and failed sends. The model should behave like the hardware it imitates, with a smaller API to keep consistent.

Today the constructor builds an m_presence lambda. It captures the board's memory pointer and the cage, reads the word at c_sfpStatus, and treats a clear bit at 3*cage+2 as a module present. SetPresence can replace that lambda under m_mdioMutex, and LinkUp guards against an empty one with "m_presence && m_presence()". Write32 adds m_mdioTime, which SetMdioTime can change, when it sets m_busyUntil. SendFrame bumps m_notRouted for destinations outside 127.x and m_sent when sendto writes the whole buffer.

That is more than the model needs. Presence belongs to the board's status word, so I am turning it into a private ModulePresent that reads m_board.Memory() plus c_sfpStatus on every call, with the same bit test. A plain member function cannot be empty, so the null guard goes away. It reads memory directly rather than through the accessor layer because LinkUp runs inside an accessor access. I will note that in a comment so nobody "fixes" it later. I am keeping it as a method rather than a lambda fixed at construction so that the cage and board come from the members. Write32 uses c_mdioTime directly.

On counters, I am dropping FramesSent and FramesNotRouted. FramesRejected now also counts any sendto that does not return the full frame size, and its comment says so. The unrouted branch still logs an address whenever it differs from the last unrouted one. It simply has no counter now. Whether those frames should count as rejected depends on how that branch returns, and I will check it rather than assume.

Anything that calls SetMdioTime, SetPresence, FramesSent or FramesNotRouted, probably the streamer tests and the test fixtures, still needs a look and has to be rewritten against the status word or FramesRejected. Tests should pin down two things. First, setting the cage's presence bit in the SFP status word takes the link down, and clearing it brings the link back. Second, a failed send raises FramesRejected. The CheckSfpStatus expectations elsewhere, including "SFP AN NOT complete!" and "SFP link DOWN!" when there is no SFP PHY, should still hold.